When the taskbar or notification icon is in front, asking for the foreground window should name the ordinary window the user was working in. Today this only works if one of our own dialogs just gave up activation to the shell. It should not depend on our dialogs' activation history.

Today the dialog procedure calls NoteActivation on every WM_ACTIVATE. When a dialog goes inactive and the window activated next belongs to the shell's process, it remembers that dialog in yieldedToShell. GetForegroundWindow then hands back that remembered dialog whenever the real foreground is the shell or nothing and the dialog is still visible. This only covers our own dialogs. It misses any case where the user's other applications handed focus to the taskbar. It also ties foreground tracking to the dialog back end through WM_ACTIVATE.

I'd rather answer the question at the moment it is asked. If the foreground is null or belongs to the shell process, I walk the z-order from GetTopWindow downward. I take the first window that is visible, is not owned by the shell, is not topmost, and is not DWM-cloaked. Suspended Windows 10 apps stay visible but cloaked, so the cloaked check matters. If no shell tray window is found, the shell-process test is skipped. With no state left to keep, the WM_ACTIVATE hook and the include of foreground.h come out of the dialog procedure. Other callers of NoteActivation probably need a look as well. A test should cover a focused taskbar with a normal window, a topmost window, and a cloaked window stacked behind it, and it should expect the normal window back.